The product copy steps take each text code out of its column, convert it to Unicode text and encode it back before binding it. Keys and codes are the connection's code-page bytes, so this round trip is wasted work per row. Text keys and codes should move as those bytes, unchanged, and the destination should bind them exactly as a string parameter would.

Today TField offers Stored(), which gives a column's type and raw bytes, and AsString(), which decodes into Text. Callers such as the product recoding read the origin code with AsString, recode it as Text, and then SetAsString it on the key parameter, so every row decodes and re-encodes. I want a field accessor that returns the text in the connection's code page. For text-typed columns it is just the stored bytes. For any other type it falls back to EncodeCp1252(AsString()), so numeric codes still work. I am not making callers build TStoredValue from Stored() themselves, because non-text columns would then break.

On the binding side, the parameter needs a TStoredValue for a string that did not come from a column. I describe it as SQL_VARYING with scale and subtype 0 and a length equal to the byte count, capped at 32767 because the length is a short. This matches the existing SetStored path. The bytes are a view, so the key string has to outlive the write. Callers such as Preenche and the movements loop must keep it alive, and their comments say so. A test should check that a CP1252 code with accented bytes passes through unchanged. It should check that a non-text code column still yields its text. And a bound StoredText should write the same value as SetAsString of the decoded text.